Printing a text file to a file or command port costs more per line than it should. The print loop has to build each line with its CR LF before handing it to the port, and every write reads the clock and appends to a buffer that can grow past its intended limit. Long listings should pour through with no per-line allocation or copy and no extra clock call per write. Buffering should stay bounded. The bytes that reach the printer, including when failures are reported, must stay exactly the same.

Today `SystemPort::Write` passes straight to `WriteOut` for a device port. For file and command ports it calls `MonotonicMs()` and appends the bytes to a `std::string pending_` inside a `BufferChange` scope. It flushes once the string reaches `kBufferLimit` or the oldest byte is older than `kMaxBufferAgeMs`. The caller only has `Write`, so a printed line reaches the port either as the text followed by a separate CR LF write, or as a string the caller has built for the purpose. Either way there is a clock call per write and a copy per line. Because the string simply grows, one large write can push it well past `kBufferLimit` before the check fires.

I want the port itself to know about lines. I'll give `PrinterPort` a virtual `WriteLine(std::string_view)` whose default joins the line and CR LF in a static string, so repeated lines reuse its storage, and sends it as one `Write`. Device ports keep that default. `SystemPort` overrides it so the line and CR LF are copied straight from the caller's view into the pending buffer. A free `PrinterWriteLine` mirrors the other entry points and calls `FailPrinter` when the port reports failure. On the reading side, a view-based read can then hand over a line lying whole in the reader's block without copying it into a `std::string` first.

For the buffer, I'll use a fixed `kBufferLimit` array with a byte count rather than keep the string and reserve it. A fixed array can never exceed the limit. Its storage also never moves, which matters because `FlushFromSignal` reads `pending_` and the byte count from a signal handler. With a string, an append could probably reallocate under it. Both `Write` and `WriteLine` go through one `Gather(data, n, lineEnd)`. If the new bytes plus the optional CR LF don't fit, it flushes first. If they are larger than the whole buffer, it sends them directly with `WriteOut`, CR LF after. Otherwise it copies them in, records the start time when the buffer was empty, and flushes when the buffer is full or the age limit has passed.

For time, I'll read `LastMonotonicMs()`, the last reading `MonotonicMs` took, rather than ask the clock on every write. The print loop's key check already reads the clock once a line, so the port can use that reading. The terminal's `FlushScreenIfDue` gets the same treatment. The risk is a writer that runs with nothing else reading the clock: the age flush would then lag until the next reading. I still need to check that every path which prints through the port also takes that key check.

Edge cases to think through. The test for flushing first uses `pendingBytes_ + total > kBufferLimit`, so a write that fills the buffer exactly is taken and then flushed by the `>=` check. The oversized path runs only after the flush, so order is kept. `Flush` now tests and clears `pendingBytes_`, still inside `BufferChange` together with resetting `gWriting`. Device ports, and closed ports with `fd_ < 0`, behave as before. A failed flush before gathering returns false without buffering anything.

Tests should pin down that output bytes are identical to writing the text and then CR LF. That includes lines whose CR LF lands exactly at, or just over, `kBufferLimit`, and writes larger than the buffer. They should cover file, command and device kinds. The age flush should follow `LastMonotonicMs` and not the live clock. A failing write through `PrinterWriteLine` should still end with the port's runtime error code.